Parsing a replay leaves a work folder under the user's temporary folder behind for good, one per replay file name and content MD5, so temporary storage grows without bound. The folder should be removed when each parse ends, whatever the result. Members that the parse will not read should not be copied out.

Today the parse copies the members it reads into a per-replay work folder under the user's temporary folder. That folder is named from the replay's file name and the MD5 of its content, and it stays there afterward. The archive is opened by the replay worker program, and any hang, timeout or crash maps to kReplayArchiveUnreadable. Parses are serialized across the process because they share that folder. Since nothing deletes it, every distinct replay leaves leftovers behind. I want cleanup tied to the end of the parse, so that it runs on success, on every failure code, and after a worker failure. A scope guard is probably safer than explicit deletes on each return path.

I also want to copy the details first and copy the other members only when the game has no computer players, since only that case reads them. That saves copying for the other games. The serialization stays as it is, because the folder is still shared while a parse runs. Callers that might rely on the folder persisting need a look. Tests should check that the folder is gone after success, after a failure such as kReplayArchiveUnreadable, and that a game with computer players copies only the details.